When moving through a screen with the keyboard, it is hard to tell which button has the focus: the default style's focus indication is faint or missing, so keyboard users lose their place. The button that holds the focus should be clearly framed in the palette's highlight colour, the other buttons should carry no such frame, and this should hold on every screen of the program.

Today the application runs on the platform's default style, and that style's focus cue on push buttons is too faint to rely on. The fix has to reach every button in the program. Setting a stylesheet, or patching each screen or our button helper, would be scattered and easy to miss. So I am adding a proxy style, FocusFrameStyle in widgets, that draws a frame in QPalette::Highlight around a focused button. In main I install it right after the QApplication is built, with QApplication::setStyle, so every window picks it up. The application takes ownership of the style object. The frame has to follow the focus exactly: when the focus leaves a button, its frame must go, and no unfocused button may be framed.

The test goes beside the existing keyboard-behaviour tests. It builds a bare window holding two buttons made with makeButton, sets the style on each, shows the window and waits until it is active, because focus painting depends on that. To decide whether a button is framed, I grab it to an image and count how many pixels in row 1 match the highlight colour exactly, requiring more than half the width. That checks the frame line near the top edge without depending on the exact frame thickness. I move the focus from the first button to the second and check both buttons each time, so the test also proves the frame leaves the button that loses focus.